The progress-pacing tests are spread over more small test functions than the behaviour needs. The yield-count rounding table, the yield counting during a load, the "full bar stays put" case and the "no load does nothing" case each set up the same environment separately. Several assertions also only repeat what a later check already proves. The suite should state each rule once, in one data-driven test where the cases share a setup, and drop checks that add nothing. Coverage must stay the same, so the suite stays easy to read and maintain as the pacing code changes.

Right now the test class has six slots besides the message-loop one. `yieldCountFollowsTheRowCount` checks that `CalculateYieldCount` and a `ProgressPacer` both set `gYieldCount` for a row count. `loadYieldsOnceBeforeAndEveryYieldCountSteps` checks the number of yields and the final `gProgressCount` over a separate, smaller table. `fullBarNeitherMovesNorYields` builds a 15-row load, fills it and pushes ten more steps. `addtoProgressBarWithoutALoadDoesNothing` calls `AddtoProgressBar` with no pacer. All four build the same `TestEnvironment`, `CountingYield` and `clsGenericMaint`, and they all describe one load's life from start to end.

I'll fold them into the one data-driven test. Its table gets a `yieldCount` column next to `rows`, `yields` and `progressCountAtEnd`, and takes every row-count case from the rounding table. Those are 0, 5, 15, 25, 35, 10,000, 10,001 and 100,000 rows. For the rows that are new to the yield test I work out the expected values by hand. 25 rows pace every second step, so that is 1 + 12 yields with 1 step left over. 10,000 rows pace every thousandth step, giving 1 + 10 yields and nothing left over. 100,000 rows give 1 + 100 yields, also with nothing left over. Each row first calls `AddtoProgressBar` with no load and checks that nothing yields. Then it compares `CalculateYieldCount` with the pacer's `YieldCount()` and `gYieldCount`. Then it drives the load, using `rows + 10` steps instead of `rows`, so the same loop also shows that a full bar neither yields nor moves. The final yield count, `Value() == rows` and `gProgressCount` catch any stray step past the end.

I considered keeping the separate functions and only sharing a setup helper. A single table reads better, though. Each row shows the row count, the pacing it produces, and what that pacing does over a whole load. The full-bar and no-load cases then run on every row count, where before they ran on one fixed value each.

A few single checks go. `load.ProgressCount()` repeats the `gProgressCount` comparison, so only the global check stays. The starting `gProgressCount == 0` check inside the load also goes. In the window test, `QVERIFY(bar)` is redundant because the next line calls `bar->isVisibleTo` and would fail anyway. The `minimum() == 0` check goes too, leaving `maximum()` as the one that tracks the row count. In the nested-load test, `innerRan` only guards the callback and confirms that the inner load ran. `QCOMPARE(innerYields, 1 + 5)` already proves it ran. For the guard, a nonzero `innerYields` works as well, because the yield counter only grows and reaches 3 once.

One edge case needs attention. The old no-load test set `gYieldCount = 1` before calling `AddtoProgressBar`. The merged test makes that call before `CalculateYieldCount`, so it sees whatever value `TestEnvironment` leaves. I still need to confirm that `AddtoProgressBar` returns early when there is no current pacer, and that it does not use `gYieldCount` in that case. The new check also looks only at the yield count there, not at `gProgressCount`.

Nothing outside the test file should change for this. The other test files are being slimmed the same way, and the shared helpers grow to match. The test must still pin down the rounding rule (half to even, at least 1, a tenth up to 10,000 rows, a hundredth above). It must also pin down one yield before a load and one every yield-count steps, a bar that stops at full, silence with no load, the main window's bar following the load, and an outer load that keeps its own pacing across a nested one.